Saving a composed picture always splits the display into roughly 8 MB horizontal bands, even when the whole display fits within the paper's display budget and is already composed whole. The small case then gets composed again band by band. It should be written in one piece when it fits.

Right now SaveComposedPicture gets the display rect and works out a band height. It takes how many rows of 4-byte pixels fit into kBandBytes (8 << 20), rounds that down to a multiple of 8, and clamps it to between 8 and max(Height, 8). It then hands that band height to SaveBMP24Bands, whose callback composes each band. Banding keeps memory bounded for huge pictures. For a display that fits within paper.DisplayBudget(), though, the paper has probably already composed it whole, so the banded callbacks redo work that is already done.

I'll work out the full byte count as int64_t 4 × Width × Height, which avoids 32-bit overflow. When that count is at or under DisplayBudget(), the band becomes the full height, floored at 1. Otherwise the existing 8-row-aligned clamp stays. I'm comparing against the paper's budget rather than kBandBytes because the budget is what decides whether a whole composition already exists. I should still check that DisplayBudget() returns bytes in the same units, and that the callback can handle a single band of odd height. A test should check that a display within budget is written with exactly one callback covering the full height, and that a larger display is still split into 8-aligned bands.